Two glitches in the main window. First, clicking a view tab whose view cannot be shown, such as Find Results when it is unavailable, still leaves that tab highlighted, so the tab strip no longer matches what is on screen. Second, if mouse capture is taken away mid-drag, the splitter drag never ends cleanly. The tab strip should always reflect the displayed view, and a drag should end cleanly when capture is lost.

In OnMainNotify, on TCN_SELCHANGE, the selected index goes to a view command: index 0 dispatches IDM_VIEW_NORMAL, and any index above 0 dispatches IDM_VIEW_FIND_RESULTS. The tab control has already moved its highlight before the notification arrives. So if the command cannot switch views, the highlight stays on the wrong tab. I'll compare against named tab indices instead of 0 and "greater than 0", so an extra tab doesn't silently map to Find Results. After dispatching, I'll re-sync the strip to whichever view is actually showing. Re-syncing afterwards is simpler than deciding in advance whether the switch will succeed, and it also handles a tab index that matches no view. That sync helper and the tab constants live elsewhere and still need writing.

For the splitter, WM_LBUTTONUP already finishes a drag. But if capture is stolen (Alt+Tab, a dialog popping up), no button-up arrives and the drag state is left dangling. So I'll handle WM_CAPTURECHANGED with a cleanup routine. That routine must do nothing when no drag is active, and it must not break when OnSplitterButtonUp itself releases capture and triggers WM_CAPTURECHANGED. Tests should cover three things: a failed Find Results switch leaves the Normal tab lit; a capture loss mid-drag clears the drag state; and a normal button-up still ends the drag exactly once.